Walking a folder tree holds open a descriptor for every level it goes down. A deep tree can therefore use up the process's open-file limit. The walk then fails, or so does other work running beside it, such as the workers that hash files ahead. I want both the plain walk and the walk by kind to go through a tree of any depth with only a handful of descriptors. They should still visit every entry at its depth.

As I read it now, WalkFolder and WalkFolderByKind probably keep each folder's directory stream open while they go down into its subfolders. The descriptors in use then grow with depth. On its own a deep tree only fails the walk near the limit. The rest of the process also opens files, for example the digest-ahead workers, and each descriptor the walk holds is one those opens cannot get. The fix is to have a level hold nothing while the walk is below it. The likely way is to read a folder's entries in full and close its stream before visiting and descending. That costs memory per level, not descriptors. I prefer it to seeking back into a reopened stream, which is fragile when entries change, and to raising the limit, which only moves the failure.

The edge cases I need to keep in mind: an entry that vanishes between being listed and being visited, a visitor that stops or skips a subtree, and links, which the by-kind walk must still report without following. The depths passed in FolderEntry must not change.

The test should build a chain of 96 nested folders and count the open descriptors through /proc/self/fd. It then lowers the soft RLIMIT_NOFILE to that count plus a quarter of the depth, 24. Both walks must return 0 and see a deepest depth of 95, one less than the number of folders. Each walk runs under a trace so a failure names which walk it was, and the test restores the limit at the end.